When a template is configured with custom delimiters where one opening marker begins with another, such as "<%" for statements and "<%=" for expressions, the lexer always takes the shorter one. It checks region markers, then comments, then statements, then expressions, and the first match wins. "<%= name %>" is therefore read as a statement starting with "=", and output tags in that style cannot be written at all. Each opening should be recognised as the most specific marker that fits. Templates using the default, non-overlapping delimiters should behave exactly as before.

Today special_at tries the candidates in a fixed order and returns on the first hit. It checks the four region markers from d_, then "{#" when default_comments_ is set, then d_.statement_start, then d_.expression_start. Order alone decides what wins, so a statement marker that is a prefix of the expression marker hides it, and a region marker that is a prefix of anything else hides that too. The fix is not to move expressions ahead of statements. That only swaps which configuration breaks.

My plan is to put every candidate into one table and scan all of them. I keep a match only when it is strictly longer than the best so far. The longest match wins, and because the comparison is strict, equal-length matches keep the old priority: regions, then the comment, then statement, then expression. The comment entry becomes an empty string_view when default_comments_ is off. Because the test requires a length greater than the current best, which starts at 0, empty markers never match, and starts() already rejects them as well. The function returns whether any length was found. Holding the markers as string_view avoids the pointer-to-string table.

Tests should check that "<%" and "<%=" together make "<%= x %>" an expression and "<% if %>" a statement. They should also cover a region marker that is a prefix of a tag marker, and confirm that the default "{%", "{{" and "{#" still lex the same. The caller uses the returned length to skip the marker, so its handling is probably fine as it is, but it deserves a look.